The settings sheet, the word-list pages and the CLI find the data folder on their own, reading a process-wide default. That means tests and alternative start-ups cannot point them somewhere else. Start-up should choose the data folder once and hand it to everything that reads or writes month files, word lists or the colour file. The service bundle should also hold services that are always present.

Today Services is a struct of nullable pointers to Clock, MessageBox, AppBarShell, SystemMetrics, SoundPlayer, ShellOpen and DesktopNotifier, all defaulting to nullptr. Nothing stops a holder from getting a half-filled bundle. The data folder is not in it at all: the about page calls DataDirectory() itself, the word-list pages call LoadWordList/SaveWordList with no folder, and EditSettings builds its own QtSystemMetrics. So the dialogs reach past the bundle for real platform state. I'll make every member a reference, so a bundle can't be built without all seven services. Start-up owns them and outlives any holder, and I'll say so in the header comment. I'll also add a std::string dataFolder member.

CPSheetConfig and EditSettings then take const Services& and pass dataFolder and the services down to the about and word-list pages, each of which keeps its own copy. EditSettings asks services.metrics for monitors. RunCli and the export/import commands get the folder as a parameter; --dir still overrides it. Because the struct now holds references, it can't be default-built or reassigned. That probably means the test support code has to build it with all seven doubles, and that needs a look. Tests should pin down that the about page shows the given folder and that word lists load from and save to it.